When a process connected over the MIDI bridge stops reading its socket, frames to it pile up until a write to it blocks. That write runs on whatever thread delivers the frame, which is probably the hub's single delivery thread. One stuck device process can then freeze MIDI for every other connected device. What I want is for a client that falls behind to hold up only itself. If it stays stuck, it should be disconnected with its ports removed, and a problem report should say why, so nobody has to guess why the device vanished.

Today `Connection::Send` takes `writeMutex` and calls `frame.Write(fd)` right there, so the caller does the socket write itself. That serves its stated purpose, which is keeping frames from the hub thread and the reader from interleaving. But it also means the caller blocks for as long as the kernel buffer stays full. If the peer never reads, that can be forever. While one connection's write is stuck, nothing else that thread should deliver gets through, so the other devices are starved along with it.

My plan is to decouple callers from the socket. Each `Connection` gets its own queue of frames and a writer thread that is the only thing that touches the socket for output. `Send` takes the frame by value, pushes it and signals a condition variable. The writer waits, pops one frame, and drops the lock around the actual write so `Send` never waits on I/O. I considered making the socket non-blocking and polling from the hub side, but that drags partial-write bookkeeping into every sender. I also ruled out an unbounded queue, which would just turn a stall into unbounded memory growth. So the queue is capped at `kMaxQueuedFrames`, which is 1024. When `Send` finds it full, it marks the connection overflowed, reports the problem through `Diagnostics::ReportProblemFormatted` with text saying the client is being dropped, and calls `shutdown` on the socket. After an overflow, further `Send` calls return false without queueing.

Shutdown matters because the teardown has to start from the reader. `shutdown` wakes the reader out of its blocking read, so it runs its normal cleanup and removes the client's ports from the hub. It also breaks a writer that is stuck mid-write. The ordering on teardown is the delicate part. The reader must stop and join the writer before it closes the descriptor and sets it to -1. Otherwise the writer could write to a closed fd, or to one the process has since reused. So the reader calls a stop step that sets `stopping`, shuts down, notifies and joins, and only then does the existing close run. If the writer's own write fails, it shuts the socket down and exits, and the reader notices the peer going the same way. The writer thread is started alongside the reader when the connection is accepted. It captures the shared pointer, so the `Connection` outlives both threads.

I also need includes for `<condition_variable>` and `<deque>`. The test file will need the diagnostics header and a problem sink to capture the report.

The test should use a raw client that says Hello, adds an output port and then reads nothing. A second, well-behaved client adds its own port. The test floods the stalled port with far more short messages than the socket buffer and the queue can hold, then sends one message to the other port. It should check that the other port's message arrives promptly, that the stalled device's port disappears, and that the first captured problem mentions dropping the client.